In the restore-backup dialog, the backup list's time column keeps its fixed width. When a backup row carries a longer entry, such as a note after the time, the text gets cut off and the user can't read it. The column should widen to show the whole entry. It should never get narrower than its present default.

Form_Load fills lvwBackups with one row per backup. Each row gets its path in the user-role data of PathColumn and its sort key in SortColumn, and then the last row is made current. Nothing sizes TimeColumn after that, so it stays at whatever width the tree widget was set up with. Any longer text in that column is elided. I can't just call resizeColumnToContents on its own. When every entry is short, or the list is empty, it would shrink the column below the designed width and the dialog would look cramped. So I record the current width first, resize to contents, and then set the width to the larger of the two with std::max. That needs the algorithm header.

It should run after all rows are added and before the current item is chosen. An empty list simply keeps the old width. The argument wrapping of the askYesNo call in cmdDeleteBackup_Click also gets re-indented, with no change in behaviour. A test should check that a long time-column entry makes the column at least as wide as its contents, and that short entries leave the default width unchanged.